When a USB serial adapter is pulled out, the status line reports the port as lost, but the port never comes back by itself once the adapter is plugged in again. The user has to reopen it by hand. Also, a device path given with --port is saved as the next start's port at once, even when it turns out to be mistyped or not a serial device. That replaces a good stored port with a broken one. The wanted outcome: a lost port reopens on its own once its device is back. The not-connected box's retry should open a closed port without asking anything. A path should be remembered only after it has actually opened.

Today, when SerialLink emits portLost, PortSetup only sends a "COMM PORT … LOST" status line and nothing follows it. start() writes devicePath into Com_Device straight away whenever rememberDevice is true, before any attempt to open it. A bad path therefore overwrites the stored one. openWithStatus() combines opening, the status report and a continuation, so there is no simple open I can call from a timer or from a retry button. It would also report failure each time it runs.

I'll pull the open step out into openPort(reportFailure), which returns whether it worked. It writes Com_Device and syncs only when a pending m_rememberDevice is set, then clears that flag. start() sets the flag instead of saving. menuPortChosen clears it, because a port number replaces the path. The failure text moves into openFailure(). A QTimer m_reconnect, 2000 ms by default and adjustable for tests, starts on portLost and stops when portOpenChanged reports the port open. Each tick does nothing while m_busy is set, because a question or setup is in progress. It stops the timer if the link is already open. For a path beginning with '/', it waits until that device node exists again, which avoids a stream of failed opens. It opens quietly and requests mode detection on success. reopenIfClosed() serves the not-connected box's retry. It does nothing when busy or already open, and it reports failure. Session wires ModeDetector::connectionRetryRequested to it. Polling for the node is simpler than watching hot-plug events, and it works the same for any device path beginning with '/'.

Tests should cover two cases. A --port path that fails to open leaves the previously stored device in Com_Device, and one that opens replaces it. A lost port with a short interval reopens once its device file exists again and then asks for mode detection. The existing lost-then-reopen test must keep passing.